Editing a reason's policy rule chain and saving it does not work reliably. Removing a rule deletes its row at once, so abandoning the edit cannot bring that rule back. Saving the edited rules one after another in list order can, mid-save, write a row onto a key another row still holds, for example when starts shift later or a rule takes over a removed rule's start. I want a removed rule's row to go only when the edited chain is saved and to stay if the work is abandoned. The whole chain should save in one transaction without such key clashes.

Today the policy list loads its rules into m_rules, and DeleteRule deletes a rule's row and drops the rule from the list immediately. The bulk operations LockAll, UnlockAll and SaveAll all go through applyAll, which walks m_rules from index 0 upward inside one transaction. On the first failure, if it owns the transaction, it rolls back and calls restore(), and it returns the failing position. Each stored row is keyed by reason, employee type and start months. Any save in index order that moves a start onto a value another row still holds collides, and an immediate delete cannot be undone when the user cancels.

First I need a way to take a rule out of the chain without touching its row. RemoveRule will move the rule out of m_rules. If the rule has a stored row, meaning StoredStartMonths() is 0 or more, it parks the rule in a new m_removed list. A rule that was never stored is just dropped. Load clears m_removed, because a fresh load makes it stale. UnlockAll has to unlock the parked rules too, since they still hold their rows' locks, and then clear the list. Otherwise an abandoned edit leaks locks.

Next comes the save order, which is the real point. Deleting the removed rows first frees their keys. Rules whose start moved later than their stored start are saved from the last one back, so each one moves into space its successor has already left. Everything else follows in forward order. A rule moving earlier then takes a key its predecessor has already vacated, and unchanged or new rules come in the same pass. I won't add a second ordering loop to applyAll. Instead I'll generalise it into applyInOrder, which takes an explicit index order and a flag to delete the removed rows first. applyAll becomes the identity order with the flag off, so LockAll, UnlockAll and SaveAll keep their behaviour. The rollback block becomes a small giveUp helper shared by the delete pass and the rule pass. The empty-list early return must not fire when only removals are pending.

Each removed row is deleted through a separate TPolicyRecClass built from the parked rule's reason, employee type and stored start. That way a rollback leaves the parked rule's own state untouched and the work can still be abandoned cleanly. If that temporary row fails to Load, the row is probably already gone, and I skip it rather than fail. A failed delete reports position 0, but SaveChain only returns a bool, so the exact position does not matter. SaveChain clears m_removed only on success. Stored starts are not refreshed, so callers must reload the list afterwards, and the header comment will say so.

The policy editing form probably has to switch from DeleteRule plus SaveAll to RemoveRule plus SaveChain, follow a successful save with a reload, and call UnlockAll on cancel. I still need to check those call sites. RemovedCount gives the form a way to tell whether there is pending work.

Tests should pin down several cases. Shifting every start later, and every start earlier, should save without a key clash. Removing a rule and moving its neighbour onto the freed start should succeed. A forced failure partway should leave the store unchanged and the parked rule still parked. Removing a never-stored rule should leave nothing pending. UnlockAll after removals should release the parked rows' locks and empty the list.